Several sources around the measured-data viewer and its timing program are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter over the tree should change nothing, so that formatting noise stops turning up in unrelated reviews. No behaviour may change.

The timing program opens the measured-data window offscreen and prints one result line. Its stderr debug lambda sits on a single overlong line. Its final printf packs all the casted arguments onto one overflowing continuation line and leaves ResidentKilobytes() dangling on the next. Other files show the opposite problem. In the chart view, the DownsampleMinMax declaration and definition, the viewer tests and the downsample tests, statements are split early even though they fit within the limit. The window's constructor crams several member initialisers onto each line instead of one per line. The fix is to run the project's formatter (probably clang-format) over these files rather than re-wrap them by hand, because a hand re-wrap would drift again. While I am in the timing program's header comment, I also change "the part of the opening" to "the share of the opening". That wording is a little clearer, and the meaning stays the same.

The one place that needs care is the printf. Its format string must stay the same, and its six arguments must keep their order and casts, because anything reading the "rows … vmrss-kb" line depends on that order. No behaviour changes anywhere else: the colour table, the axis-range branches and the test cases only move around. The existing test suites should pass as they are. A second formatter run in check mode should report nothing.